When the engine starts in full-screen mode, because the game fills the screen or the user asked for it, it sets the full-screen state by hand instead of using the engine's usual full-screen entry point. Startup should enter full screen the same way the rest of the engine does, so every side effect of switching stays consistent.

During initialisation in InitialiseEngine, when engine.run.fillsScreen or engine.options.fullScreen is set, the code sets engine.run.fullScreen to true and calls engine.platform->SetFullScreen(0, true) directly. It then shows the window, marks it shown and sleeps. A shared engine-level SetFullScreen(engine, bool), declared in window/full_screen.h, probably already updates that flag and calls the platform itself. It may also do further bookkeeping, such as adjusting window records or notifying scripts. If so, that work is skipped at startup, and the startup path can drift from runtime toggling.

I'll include window/full_screen.h and replace the two hand-written statements with one call to SetFullScreen(engine, true). I'm keeping ShowWindow, windowShown and the Sleep(1500) where they are. I still need to confirm that the helper works before the window is shown, and that it doesn't show the window itself, which would double up with the ShowWindow call. A test should check that after starting in full screen, run.fullScreen is true and the platform received exactly one full-screen request for window 0.